Some EMF files set a mapping under which one logical unit is larger than the whole page. This happens through a huge viewport extent, a one-unit window over a large viewport, extents set first and then the anisotropic mode, or a world transform that scales a million times. Under such a mapping a dashed pen comes out thousands of points wide, and poppler refuses to allocate its dashes, so the PDF fails to display. Such records should be left out, as a zero extent already is, and later drawing should use the mapping that was in effect before them.

Today a record that sets the window or viewport extent replaces the extent and calls ApplyTransform right away. The only case it turns down is a zero width or height, because that would divide by zero. SETMAPMODE stores the new mode and reapplies the transform with no check at all. The world-transform records reject only a transform that is not finite, through UsableXForm. So nothing stops a mapping that is finite but enormous. The pen width follows from that scale, and a one-unit dashed pen ends up clamped at the canvas's maximum width, with dashes that readers will not draw.

I want one test that all three kinds of record share. MappingTooLarge will read the current state's world matrix, multiply the absolute eM11 and eM22 by the canvas's deviceFactorX and deviceFactorY, and compare each result against the larger of width and height, with a floor of 1. I will write the condition as "not both within the limit" so that a NaN also counts as too large. The check runs only after ApplyTransform has built the new mapping, because the product is what matters. The extents case shows why: the extents can be harmless in text mode and become huge only when the map mode changes. I will not try to judge each extent on its own. For the same reason I check after every extent, map-mode and world-transform record, not at draw time. Refusing the record keeps the earlier mapping for everything that follows, and that matches how a zero extent is already handled.

On rejection each record puts back what it replaced and calls ApplyTransform again. For the extents that means the previous EmfSize, for the map mode the previous mode, and for the world transform the saved s.world. Then it reports the reason through Ignore. The world-transform path already restores on an unusable result, so I fold the size check into the same branch. It keeps its old message when the matrix is not finite and uses a shared reason constant when the matrix is only too large. Only the diagonal terms are checked. A rotation or shear that scales through eM12 or eM21 probably still gets through, and that may need a look later.

There is a second problem, which the test file exposes while I am in here. The canvas used to write "Tf" as soon as a font was chosen. If that happened inside a clip group, the "Q" ended the selection while the page still believed the font was set. I am splitting the page's notion of the font into two parts. One is the font that text will be drawn in next. The other is writtenFont and writtenFontSize, which hold what the last "Tf" actually set. Save and Restore in the enumerator must snapshot and restore the written pair, since that pair is what the PDF state really rolls back. In Text, I will call SelectFontFor before the clipping group is opened, so the font the text starts in is written outside the group and outlives its "Q". That needs the glyph-index flag computed earlier. The text colour is already set before the group, so the comment there changes to say the font now does the same.

Edge cases include a width or height of zero, which the floor of 1 covers, and NaN products. There is also a mapping that was fine until a later extent grows it, and the restore handles that because it returns to exactly the prior extent.

The tests should draw dashed lines under each of the four mapping recipes. They should check that the report names the omitted record and that the content has no oversized "w", meaning the lines were drawn with the earlier mapping. The existing group test should now expect the companion font's "Tf" to come before the last "q", and the plain font's "Tf" to come inside that group.